When a zip archive written by a streaming tool (such as `zip -` to a pipe) loses its central directory, rebuilding it from the local headers goes wrong. The streamed entries carry no sizes in their headers, so the scan cannot find the entries that follow. Rebuilding should recover every entry with the right CRC and sizes.

Today RebuildFromLocalHeaders reads each local header and skips CompressedSize plus LocalExtraLength. It adds 16 more when the entry has a data descriptor. A streamed entry stores zero as its compressed size in the header, so the skip lands inside the entry's own data. The next local header is then never found, and the rebuilt entry keeps zero for its CRC and sizes. I need to find the descriptor that follows the data and take the CRC, compressed size and uncompressed size from it. A plain signature search is not enough, because "PK\x07\x08" can occur inside the data. A candidate only counts if its compressed-size field equals the distance from the data start to the signature. The descriptor is 24 bytes when Zip64Local is set and 16 otherwise.

I scan in 64 KiB windows and move the next window to the first offset that could not fit a whole descriptor, so a signature split across a boundary is still caught. When the search finds a descriptor, the skip goes to just past it. When it finds nothing, the old skip stays. The read position has to be captured before the entry is moved into the list, which means reordering those lines. I also need the little-endian helpers. The test cuts a streamed archive at its central directory and puts the signature inside one file's data. It should check that both entries come back with the same CRC, sizes and offsets as a normal read.